Printing two registrations on one sheet from the photo-adjustment window works only through shared state. The window stores the image offsets and a "two per sheet" mode string in globals, and the print routine reads them back. The printing code also reaches into the tenant records window to reset its print choice boxes. I want the pair print to receive what it prints directly. The window that starts the print should tidy up the other windows' choices afterwards, so the print routine no longer has side effects on other windows.

Today `CmdPrinter_Click` validates the four offset fields into a `PairOffsetRecord` and writes it to `state().PairOffsets`. It sets `state().EditMode` to `mode::TwoSheets` and then calls `PrintRegFormPair()` with no arguments, so the routine has to fetch the records, offsets and originating window from `SharedState`. The photos are chosen with a bare `int` that the printing side guards with an assert. The printing side also carries `resetRecordsChecks`, which probably clears the records window's choice boxes from inside the print. All of this couples the routine to global fields that exist only to carry arguments. It also makes the print hard to test without staging the whole shared state.

My plan is to call `PrintRegFormPair` with `CurrentCheckIn`, `SecondCheckIn`, the active form code and the offsets as arguments. The photo selector becomes a two-valued enum, which replaces the int and its assert. After printing, this window does the cleanup. It looks up the loaded `RecordsWindow` and resets its print choice only if that window exists and the print came from the records form. It then clears the sheet choice back to unchosen. That sheet choice replaces the `EditMode` string, so the shared header loses the `YE1`/`YE2` constants and the offset struct.

Tests should pin down several things. The golden output must still match when the routine is given explicit inputs. The print itself must no longer bump the records window's reset count. Checking the reset from this window, both when it is loaded and when it is not, still needs a look.